Free helper functions across the editor use capitalised names like SvgPixmap, GroupName, MapColour and ListName. Meanwhile member functions and other helpers start lowercase. The naming should be one consistent style: functions in lower camel case, so the code reads uniformly and callers can guess names.

In the group picture row, the constructor draws each group's picture through SvgPixmap. retranslateUi sets each tooltip from PopulationLevel::GroupName(i + 1). Both helpers are capitalised, unlike methods such as retranslateUi or eventFilter and helpers like thumbPicture. I am renaming them to svgPixmap and groupName, and also PlayerColour's MapColour and UnownedColour, GoodsTable::ListName, ShipTypeTable::IndexOfFigure, PlayerColourIcon, FindGamePath, ReadWholeFile and ResolveGameFile. This is a pure rename: signatures, the pixelRatio default and behaviour stay the same. The alternative is inline aliases under the old names, but that leaves two spellings around, so I rename outright.

Every caller must follow, or the build breaks. That includes the thumb and ship pictures, ListImage, the goal controls, the mission table text and the player area's mapColourOf. Some names are still capitalised, such as PlayerColour::Name, MonopolyGoods::ItemOf and RumoSzen::Load. I leave them for now; they probably need their own look. The existing test comparing groupName(5) with "Aristokraten" should keep passing under the new name, and a successful compile confirms no old call site remains.